The counter unit's results-log tab and the analog unit's data-logging channel tab expose the same controls: load, the enabling rule, validation, save, "is logged", the log check, the folder buttons and the size box. Each logging dialog drives its own tab type separately, so the start/stop, save and read-only-while-logging handling is duplicated. Both dialogs should treat any logging tab the same way, so the behaviour matches and is kept in one place.

Today CounterLoggingTab is a plain QWidget with non-virtual load, applyEnabling, validate, save and isLogged, plus accessors for its check, its single folder button and its size box. LoggingChannelTab has the same shape but returns an array of type checks and looks up folder buttons by row. The analog Form_SettingLogging keeps its own tabs_ array, logging_ flag, save and go-logging buttons, and start/stop logic. The counter dialog probably does the same. I am putting both tabs under a common monitor::LoggingTab base that declares these members as virtuals. Then a shared monitor::LoggingDialog can run saving, validation, locking while logging, and start/stop against the base. Each concrete dialog only overrides what differs: isConnected, refusesStartOrStop, pickFolder, beginLogging and endLogging.

The accessors have to take one shape that fits both tabs. For folders I use a vector of buttons: the counter tab returns its single Command_OutputDir_CountVal_Ch_, and the channel tab returns all of its buttons_. The channel tab's type checks become guardedChecks(). The counter tab does not override it, so the base presumably returns an empty list by default, which I still need to confirm. Each constructor now initialises monitor::LoggingTab(parent) instead of QWidget. handTo, showFolder and folderKey stay on the concrete class. Tests should check that a running log disables each tab's check, folder buttons and size box for both unit types, and that a counter tab with no guarded checks goes through the shared validate/save path unchanged.